The sound generator's generate call hands each buffer of samples to JavaScript as a bound std::vector<float>. On the page side, reading that vector costs one crossing from JavaScript into the module for every sample, and this happens on every audio buffer. Each call should return the samples as a plain Float32Array the audio code can use directly. Filling it should take a single copy, not a call per sample.

Right now generate resizes buffer_, has BeatSound fill it with int16 samples, then scales them into a fresh std::vector<float> and returns that vector by value. Through embind, a returned vector is a wrapped C++ object. JavaScript probably reads it with get(i) and size(), which is one call per sample, and the wrapper also has to be deleted, on every buffer. I'll keep a member out_ next to buffer_ so the float storage is reused between calls. Then I'll build a Float32Array from a typed_memory_view over out_ through emscripten::val, which needs emscripten/val.h. The copy matters: a memory view alone aliases wasm memory, so it would change on the next generate and become detached if memory grows. Constructing a new Float32Array from it copies the samples in one call.

Edge cases: a negative count is still clamped to zero by the std::max, and an empty view should simply give an empty array. The JavaScript caller still needs a look so that it uses the array directly and no longer deletes a vector. If a vector<float> was registered for this, it may no longer be needed. A test should check that the length equals count and that the values equal the int16 samples divided by 32768.